TfrReport keeps its Dataset and Preview links by hand: raw pointers, free-notification calls and a Notification override, plus a second pointer to the preview held only so the notification could be matched. When a linked component is destroyed, the report must forget it. That should happen the same way it now does in the other components, without this bookkeeping.

Today TfrReport holds dataset_ and preview_ as raw pointers, plus preview_component_, the same preview typed as TComponent so Notification can compare it. SetDataset and SetPreview call RemoveFreeNotification and FreeNotification by hand. Notification clears the pointers on opRemove. The other components, such as TfrDBDataSet, TLabel, TForm and TvpFieldVision, are moving to TComponentRef, which tracks the referenced component's end itself. The report should follow so it no longer needs three fields and an override that have to be kept in step.

I'll make dataset_ and preview_ plain TComponentRef members with no callback, since nothing more is needed than clearing them. The setters then shrink to simple assignment. The self-assignment check probably belongs inside the ref now. That still needs a check. I'll delete the Notification override and preview_component_. The published "Preview" getter has to read preview_.get() instead. A test should destroy a linked dataset or preview and check that the report's getters return null and that streaming Preview writes nothing. It should also check that reassigning the same component keeps the link.